The language tests miss some things and flag others wrongly. The check that lab texts are translated reads every menu in the window, so it also picks up the language names under Options > Language. Those names are meant to stay in their own language. It also says nothing about a run's fit line: the report and files must stay in English while the screen speaks the chosen language. The fit check only sizes the Readings window to its minimum, compares width alone, and measures header columns more generously than the headers draw. The tests should check what users actually see.

In labTextsAreTranslated, the menu texts come from every QMenu child of the window. That sweeps in the Language submenu. Its entries are each language's own name, which must not change with the interface language, so comparing texts across languages goes wrong there. I want to walk the menu bar's menus instead, starting from the title actions of MainMenu1. I recurse into each visible action's submenu but skip rig.Window->LanguageMenu, and collect text and status tip as before. A plain std::function lambda handles the recursion. Starting from the menu bar, rather than filtering findChildren, also keeps out any stray menus that aren't commands.

The same test checks the class runs table's English column name. The export column field is being renamed from Name to Title, which the compare window is also switched to when it translates headers. So I update that reference, and the comment now says that both the files and the report keep English. I also want the fit line covered. RunFitText and RunFitTextShown are being folded into one FitLine with a shown flag. The non-shown path returns fit.Message for a failed fit. FitRun on an empty TReadingsTable gives the simplest failure. The test should pin three things: RunFitText says "No readings in this run", it equals none.Message, and RunFitTextShown differs from it in the test language. That needs ReadingsFit.h, and ReadingsModel.h for TReadingsModel, included explicitly. I pass Qt::DisplayRole to headerData explicitly, so the call doesn't rely on whatever default the model's override has. Probably that's a harmless tidy-up, but it leaves no doubt about which role is read.

In labWindowsTextsFit, TextRoom::Clipped runs on each window at its current size. Only the Readings window is afterwards resized to TReadingsWindow::MinimumWindowSize and checked again. The layout check compares only the minimum size hint's width with minimumSize, and only when a minimum width is set. Diagrams and the compare window are never checked at their smallest. A layout that grows taller than its minimum goes unnoticed, yet the placement beside the experiment window counts on those minimums.

So for every window with a positive minimumWidth, I resize it to minimumSize() and flush posted events so the layout settles. I compare both dimensions of minimumSizeHint against the actual width and height, and report both in the message. Only then do I run TextRoom::Clipped. Running it last means every window is judged at its smallest where one is set, which makes the special Readings resize redundant. Windows without a minimum width keep their current size and still get the clip check.

The header check uses header->sectionSizeFromContents(c).width(). That takes in the whole section's contents, probably including room for decoration such as a sort indicator. It rejects columns that actually show their titles whole; the English headers fit tightly. I'd rather measure what is drawn. That means the widest line of the title, split on newlines, by the header's font metrics. To it I add PM_HeaderMargin from the header's style, which is half a margin on each side. This still catches a translated line that really overflows its fixed-width column.

The compare window's Title rename needs matching edits wherever TExportColumn is built or read, and that still needs a look across the export code. The translation catalogue probably needs the fit strings, since they are now marked with QT_TRANSLATE_NOOP. Without them the shown and English fit texts can't differ, and the new check would fail.